Saving presets writes each output record's position byte exactly as the image or stored slot holds it. That byte may come from an older file without a map, or from a device read, so a saved file can name different positions than the current output map. Every output record in a saved file should carry the map's position code, in whatever form its slot stores it.

`TakeForSave` stores the document into `g_curImage`, copies the globals with `CopyGlobals` and applies the lock mark. Nothing touches the position bytes, so whatever a file load or a slot read left in them goes to disk. `OutputMapCode(j)` is the source of truth, and the frame builders are being changed to stamp it. The save path needs the same rule. For the live image I stamp `g_curImage.outputs[j].position` before copying, so the image and the file both agree with the map. Stored slots are different. A slot under a lock marker holds its bytes scrambled, so a plain code would be wrong there. Rather than duplicate that rule, I call `StampStoredMapCodes` from RecordFrames on each slot in `r.stored`. That touches only the copy, not `g_storedPresets`.

The existing "never scrambles" test compares against a snapshot of the image. It now has to seed positions that match the map first. A new test should use map 7 against record 12: live output 2 and plain slot 1 should come out as 7, and a locked slot should come out as 7 in its scrambled form.